When closing a data set or sending a received one back fails at the end of an export, the failure escapes from a destructor. It can take the program down, or it vanishes silently while the run still reports success. Every release failure should be shown to the user. The rest of the cleanup should still happen, and the export should end with a failing exit code.

Today the destructor of DataSetHeldForRun calls session_.CloseDataSet() whenever hold_ is set, with nothing around it. CloseDataSet is about to throw EReleaseFailed when the closing cannot be recorded. A throw from a destructor is probably fatal, or it lands during unwinding from another error. So the destructor should bail out early when nothing is held. It should catch std::exception and pass it to ReportReleaseFailure, and it should swallow anything else, since nothing useful can be told from there.

For a received data set, DataSetInUse relies on its optional SharedDataScope destructor to give the set back. In that position a failure can only be reported, never returned as a result. I want ExportDataSet to give the set back explicitly on its normal path, after whileOpen has run. That way EReleaseFailed reaches the caller as an ordinary error. This needs a GiveBack method on DataSetInUse that forwards to giveBack_ when it exists and does nothing for a data set on this computer. It also means inUse can no longer be const. SharedDataScope::GiveBack disarms itself first, so the destructor does not try a second time.

Tests should cover three cases: a failing close inside the held-for-run destructor is reported and not rethrown; a failing give-back propagates out of ExportDataSet; and a give-back that already ran is not repeated when the scope is destroyed.